The run log prints file paths as raw text instead of the form in which paths are shown to the user. The release-record path in the release judgement should appear the same way as every other logged file path, so one file reads the same everywhere in the log.

JudgeRelease builds strRecord with CRunLog::Quote(szRecordPath) right before it checks the record's attributes for a reparse point. Quote treats its argument as plain text. That is right for the product name and the registry value, but not for a filesystem path, which has its own shown form. The log's path-aware quoting runs the path through ShownPathUtf8 and escapes the result. When the pointer is null or the conversion fails, it falls back to Quote, so no message comes out worse than it does today. I won't change Quote itself, because it still carries non-path text, such as the product name, that must not be read as a path.

Every other path the log prints (update information, key files, sources, installed files and folders), save the registry file's location, which is appended unquoted, is moving to the path-aware form at the same time. This call is the one left in this function. The early returns before strRecord do not quote the path, so they stay as they are. A test should give a record path whose shown form differs from its raw bytes and check that the verdict text carries the shown form. It should also give a path the conversion rejects and check that the output matches what Quote gives.